The setup flatbuffer reader reports failure with a bare -1 and writes its messages straight to stderr. A caller cannot find out why a parse failed: a bad buffer, an oversized unpack, and an unreadable file all look the same. A library that embeds the reader cannot quiet or redirect that output either. Both Parse overloads should return a status that carries the failure text, and nothing should be printed. This should follow what the rest of the project is moving to for setup, TXM and BNX handling.

Today both Parse overloads in SetupFBReader return int. The buffer overload prints "Not a valid setup flatbuffer file." to std::cerr when Setup::IsFBSetup rejects the bytes. When UnpackedBytes exceeds MaxUnpackedBytes it logs through TALVEX_LOG_ERROR and then prints the same line to stderr. The path overload prints "Failed to read the file[path]" when FileBuffer::Load fails. Callers only ever see -1 or 0, so the detail goes to the console and is lost to the program. The same pattern appears in the TXM writer, the raw setup dumping and the BNX loading, and those places are switching to talvex::Status, so this reader should match.

I'll return talvex::Status from both overloads and drop <iostream>. The invalid-buffer and read-failure cases become Status::Error with the existing text. The message for the read failure is built from the path by string concatenation. For the size-limit case I don't want to lose the specific log line or invent a new one. So I build the status with TALVEX_STATUS_ERROR carrying the "would unpack to more than {} bytes" detail, then chain Err with the generic not-valid text, the same way RawToJson wraps RawToString's status. A function-local constant holds that shared text so both uses stay identical. On success I return a default Status. The fresh-tree UnPackTo and the move into content are unchanged, so a failed parse still leaves content untouched.

Every caller that compares the result against 0 needs to switch to ok(), and those call sites need a look. Tests should pin down three things: ok() on a valid buffer, an error with the not-valid text on garbage input, and an error on a missing path. For an oversized unpack, the status should carry both the limit detail and the not-valid text. Nothing should reach stderr in any of these cases.